The new command-line tool prints its messages and usage, and it has to choose Polish or English the way the program's windows do. It should use the language the user stored, and otherwise the system's. It must not create a hive to find this out when it refuses a command before the hive is opened. Today the only way to learn the startup language is through an open registry key.

Right now startupLanguage takes a RegKey plus a flag saying whether the system is Polish. That means the caller needs an open key. The command-line tool wants the language before it decides to open the hive, for example when it refuses bad usage. It can peek the stored Jezyk value from the hive file as an optional number. So I am adding an overload that takes an std::optional<int> and returns the system language when the optional is empty. It should apply the same rule as the key-based version. That rule gives English for the English value and Polish for anything else.

The system flag also needs a source outside the GUI toolkit. I am adding systemLocaleIsPolish, which mirrors how the toolkit reads the environment. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Unless that value is C or POSIX, the first entry of LANGUAGE replaces it. The result is Polish if the name is "pl" or begins with "pl" followed by "_", "." or "@".

The environment comes in as a std::function, so a test can supply a map of variables. That test should pin down several edge cases. An empty variable counts as unset. LC_NUMERIC is ignored. A leading empty entry in LANGUAGE gives false. C.UTF-8 does not block LANGUAGE. LANGUAGE alone, with none of the three variables set, gives false. "plx" is not Polish.